When the points table is rebuilt, for example after F5, the standings view jumps back to the first cell and loses the reader's place. A screen reader user then has to walk back to the group they were studying. The view should keep the same group, row and column where the new standings still have them. There should also be a quick way to move from one group's table to the next or previous one.

Today setStandings resets the accessibility state, swaps in the new sections and sets m_current back to its default. It then announces that cell, but only if the view has focus. Any rebuild therefore lands on the first cell. I'll save m_current before the swap, along with the heading of the section it was in, but only if that index was valid in the old sections. After the swap I look for a section with the same heading. If one exists I take its index and keep the saved row and column. If not, I start from the default cell. I match groups by heading rather than by index because the new set of sections may be in a different order or have a different count. I'll route through setCurrentCell instead of assigning m_current directly. I expect that to clamp rows and columns that no longer exist and to handle the announcement, but I still need to check that. If the new sections are empty I return early, leaving m_current at its default.

For moving between groups, PageDown goes to the next section and PageUp to the previous one. Each lands on row 0 and keeps the current column, and does nothing at the ends. Tests should check that a rebuild keeps the group, row and column, including when the groups come back in a different order, that it falls back to the first cell when the group is gone, and that PageUp and PageDown stop at the first and last groups.